When an expansion job fails partway, for example because the disk fills up or a file-size limit is hit, the ROM file is left half-changed. It can be longer than before, and header bytes such as the ROM-size byte may already be rewritten while the bank copies never landed. Users then hold a ROM that matches neither the old image nor the expanded one. A failed job should leave the file byte-for-byte and length-for-length as it was, whatever step failed. That includes a failure before any real progress was made.

Today the routes write straight into the open ROM. In WritesThatFailAreFailuresAndKeepTheOldData I can only promise something weaker. The file must be at least as long as the image, and after truncating it back to the old size, it must match the image plus a list of patches. For the 48 Mbit LoROM case under a 0x680000 limit, that list is the ROM-size byte at 0x7FD7 already set to 13. The padding goes through, the bank copies fail, and the header edit stays. Truncating afterwards cannot undo bytes already overwritten. Reordering writes so the header goes last would still leave a grown file behind. Both are partial fixes.

So a ROM opened for update will never be written where it stands. The first write makes a working copy beside it, and all later reads and writes go to that copy. At the end of a job the copy replaces the ROM only if the job succeeded. Closing without that step drops the copy. This gives one rule for every failure point, with no per-route bookkeeping. OpenRomFile takes a RomAccess so read-only callers cannot write by accident. Every existing caller, such as SizeResults here and the RomFile and HeaderProbe tests, has to pass RomAccess::kUpdate.

The edge case that matters most is a copy that cannot be made at all. For Lo(0x300000) with a 0x200000 size limit, the copy is cut off well before it reaches the image's own length. The job must still report kFailed, and the original must stay exactly as it was. I'm adding that case to the table. It probably also needs its own message, which the job wrapper can raise when RomWorkingCopyFailed is true. A lingering copy left in the directory after a failure would be another leak, and the program-level disk-full test should count the directory entries.

In this test I drop the patches field and the truncate-and-compare logic, including the copier-header base arithmetic. Each failing case then checks that the file equals the image exactly, after the file-size limit is restored. The existing cases stay. The padded LoROM case now expects no header change. The comment on it must stop saying the banks are merely "not cleared", because now nothing changes at all.